The settings model still puts up its own windows: the "Need help?" support prompt, and the notice when no program opens an FAQ address. Both should reach the user through the application delegate's host, like every other window, and the notice should name the address. At launch the window should show once the session bus has said whether this is a start at login, not at once. The launch test must stay reliable under this timing.

The launch test asserts that `host->controller->shown` is 1 straight after launch, on the claim that the dock icon is shown at once. Once showing the window waits for the bus to answer whether this is a start at login, that answer arrives on a later turn of the run loop, so the immediate check would probably fail or flake. I keep the rest of the launch assertions (vendor step order, one instantiation, the main window controller, the updater delegate and its test mode) and replace only the shown check with `testsupport::runLoopUntil` polling for `shown == 1`. Polling waits for the real event; a fixed delay would either waste time or still race.

For the settings model, the Trellik side gets an application delegate with `presentSupportAlert`, and the model keeps no window of its own. This side needs a test that both requests actually reach the host. I clear `host->commands`, activate `menu().supportMenuItem`, and require exactly one "support prompt" command. Then I call `couldNotOpenAddress` with a sample address and require a second command that starts with "alert: " and contains the address. The size check is an ASSERT so the index into the second command is valid. Routing through the host, rather than having the model build an alert, keeps windows with their owners and lets the fake host record what would be shown.